In the fake session used by tests, a waiting read that sees no output always sleeps in real time. A test with a fake clock can't make such a wait move its clock on, so timing-dependent behaviour is slow or untestable. Tests need to control what an idle wait does.

Today FakeSession's read, when nothing is queued in `coming` and waitMs is positive, calls usleep for the smaller of waitMs and 20 milliseconds. That keeps real tests from spinning, but a test driving a fake clock gets wall time passing while its own clock stands still. Any deadline logic probably never fires, or only fires after many real reads. I'll make the idle behaviour a member std::function taking waitMs, like the existing beforeRead hook. Its default is exactly the current short sleep, so every test that doesn't set it behaves as before. A fake-clock test can then replace it with something that advances its clock by waitMs.

The hook runs only on the path where nothing arrived and waitMs > 0. A zero wait stays a plain poll with no call. The cursor, gap and output logic that follows stays untouched. A test should check that a wait with no output advances a fake clock by the requested waitMs without sleeping.